The wizard window shows texts that come from the form and the engine: start-up notices about the capacity libraries, the planning question, check failures, the "no scheme" message, list entries and the model prompt. Today it receives these as plain strings and translates them afterwards by looking up the whole text. A notice with a file error filled in, or a model name or number that happens to match a known phrase, can come out wrong. Every message should appear in the chosen language, and data such as model names, numbers and typed values should appear exactly as given.

Right now the wizard window turns every piece of form state into display text through a small `qt` helper. That helper passes a std::string to `language::SystemQText`, which tries to translate whatever text it gets. Dialogs go through `legacy`, which translates with `language::SystemText` and then wraps the result as `base::Data`, so the dialog treats it as fixed data. The combo lists go through `qtList`, and even the plain text boxes are sent through `qt`. The translation step never knows whether a string is a phrase from the program or a value the user or a file supplied.

That is the root of the trouble. Take `LibraryNotice`: it builds a message by filling in a failure description and a library name. The filled-in result is no longer a known source phrase, so looking it up afterwards cannot work reliably. In the other direction, a model file name or a number in a ratio list could match a phrase by accident and get translated. The fix is to decide at the point where a text is made whether it is a translatable phrase or data, and to carry that decision forward as a `base::Message`. On the form side, `InitWizard`, `LibraryNotice`, the generate question callback and the combo items already become messages, with lists of numbers, codings and model names wrapped as data. The window then only asks the language layer to show a message and no longer guesses.

I could keep the string interfaces and add a "don't translate" marker, but that spreads the same guessing around. `dialogs()` already accepts `base::Message`, so notices, the question and `outcome.message` can go straight in, and `legacy` disappears. `engine::kNoSchemeMessage` is passed directly too, so it should already be a message; I need to check that. I also need to check that the new shown-text function renders data items verbatim. The text boxes hold what the user typed, so they should skip translation entirely and use `QString::fromStdString`. The editable combo's text member is renamed to `field` because it now holds a message, such as the model prompt, rather than a raw string. I still compare against the current text before calling `setEditText`, so the cursor and selection are not disturbed needlessly.

Other code has to move with this. The explorer window stops translating list entries and shows the model-folder notice and the loop-check text as messages. The command-line runner passes the start-up notices into its refusal unchanged. The scripted user takes messages for its option descriptions and compares typed values against data items. The old system-text header goes away from both windows.

Tests should pin down several cases. A model name that equals a known phrase is shown untouched. A library notice with a filled-in failure description appears fully in the chosen language. An empty notice raises no dialog. A value typed into a text box is shown back exactly as typed. The scripted user still finds a list entry by its literal value.